Whether an executable is running can only be asked through processExists in the Vesparoutil utilities, which keeps its own private name comparison. The processes module should answer this itself, with the same rules: file name or whole path, case ignored only for A to Z.

Today processExists takes a snapshot from Processes::CreateToolhelp32Snapshot and upper-cases both sides with a private UpperAToZ. It then compares the wanted name against the file-name part of each szExeFile, taken with ExtractFileName, and against the whole szExeFile. It keeps looping after a hit. Any other caller would have to copy both the case rule and the matching rule. I will move UpperAToZ, a file-name helper and the match itself into the processes module, next to the snapshot and SetSnapshotSource. processExists then becomes a one-line forwarder, so its callers need no change, and the loop can return on the first hit.

The new file-name helper cuts after the last '/'. I still need to check whether ExtractFileName also split on other separators, so that matching does not quietly change. The header should say that names longer than the kernel's short process name are found, which holds only while the snapshot fills szExeFile with the longer name wherever it can read one. I should check that against the snapshot code.

Tests through a fake snapshot source should cover these cases:
- a match on the bare name and a match on the full path;
- "abc" against "ABC";
- "ä" against "Ä" not matching;
- a long name beyond the short-name limit;
- an empty snapshot returning false.